Single-bridge and gang programming decide the same things in separate places, and they can drift apart. The gang loop has its own poll interval and reset patience instead of using the reset watch's, and it writes its own "did not answer … within … s of its reset" text. Both paths repeat the rework prefix and the pass/fail ending. Finding a bridge again after its reset opens it and then reads its serial a second time. Each of these should be decided once, so the two modes report and time resets the same way, with no change in behaviour.

Today programBridge ends a run by putting "rework: " in front of the outcome's detail when the choice was a rework, then calling ended with pass or fail by outcome.ok. stepNest does the same thing twice, once in the writing state and once in the away state. The away state also counts time with the file's gangPollMilliseconds (25) and gives up after resetPatienceMilliseconds (10000). On timeout it builds its own "reset" outcome with CP210x_DEVICE_NOT_FOUND and a message it words itself. resetAndWait builds the same message from its Watch's patienceMilliseconds, so the two texts and the two patiences are only kept equal by hand.

For the ending, I am adding a small helper next to chooseSerial that takes the run, the outcome and the rework flag, and returns the ended run. All three call sites then use it, and the rule about where the prefix goes lives in one place. I am keeping the prefix on fail as well as pass, as the code does now.

For the timing, I am replacing the two constants with a default-constructed Watch, so the gang's poll and patience come from the same defaults resetAndWait uses. pollMilliseconds defaults to 25, so polling stays the same. I still need to check that the Watch's default patience is the 10000 the gang uses now. If it is not, the gang's timeout changes quietly. Watch's sleepMilliseconds pointer has no initializer, so I am giving it nullptr so that a Watch built with {} has nothing indeterminate in it. The timeout text moves into a shared notBack(path, watch) beside resetAndWait. The gang still puts nest.differs and "; " in front of it. The gang message today shows the path with shown, while notBack uses escapedControls. I need to check whether these escape paths the same way, or the gang's wording changes slightly.

The double read is in comeBackAnew. It calls answersAt, and then readSerial on the handle it just opened. openBridgeAt already reads the serial when it opens, and answersAt throws that away. I am giving answersAt an optional OpenedBridge out-parameter, defaulting to nullptr so the other callers stay unchanged, and filling it whether or not the open succeeds. comeBackAnew then compares serialRead and serial from it. resetAndWait can use answersAt the same way instead of calling openBridgeAt and CP210x_GetPartNumber inline. That path only reaches the code after the answersAt check once the bridge has answered, and a bridge that answers and is own returns right away. So the old "answers && !own" guard on naming becomes plain name(candidate). answersAt also closes the handle when the part-number read fails, which the old inline code did in its own way.

Edge cases: a candidate that opens but whose part number cannot be read is skipped as before and never named. A serial that fails to read counts as not ours in comeBackAnew, and as not known under a new name in resetAndWait. A null carried pointer must not be written to.

While I am here, the "One step of a nest's run." comment sits above nestFor, where it does not belong, and it moves to stepNest.

A test should check three things. First, a gang nest that never returns times out with the same "reset" outcome, code and path text as the single path, plus its differs prefix. Second, a rework run gets the prefix on both pass and fail. Third, comeBackAnew still picks the bridge whose freshly read serial matches and leaves others alone.